In the project plan, the date picker laid over a "Datum" cell lets a date be changed only by clicking or stepping through its sections. Users want to type a date straight in, as in "15.03.2027", "1.3.2027" or "15032027", with a comma accepted in place of a dot. An impossible entry should be refused at the key that makes it impossible, and the date should be taken as soon as a four-digit year completes it.

The regional helpers today give me strToDate, which reads a finished text and returns either a date or nothing. A picker that reads keys one at a time needs a third answer: not a date yet, but still able to become one. I want a reader that sorts a typed string into impossible, partial or complete. It splits the string into day, month and year parts. A dot or comma ends the current part. A day or month that already has two digits passes the next digit on, so "15032027" needs no dots. A dot typed right after a full month still ends that month rather than skipping the year, so "1503.2027" is 15 March. A single undotted digit is always possible, because "0" can start "05". Once a part is full or ended by a dot, it must lie in 1..31 for the day or 1..12 for the month. The date counts as complete only when the year has four digits, and only then does QDate judge the combination, so 31.04.2027 and 29.02.2027 are rejected.

The DatePicker keeps what has been typed, beeps at an impossible key or at a date outside its range, and takes a complete date. Enter falls back to strToDate for short forms such as "1.3.". The project plan gives the picker focus, so the user can type into it at once. Tests should pin down every form of entry, leading zeros, leap days, misplaced dots, a fifth year digit, a trailing dot and stray characters.